Two validators of identity-document numbers each read the rule row for the document type in their own way. Each splits the row into columns on every call and decides "unfilled row" by column count. They should share one way of finding the row and reading its length and fixed-length flag. That keeps them from drifting apart and avoids splitting the row into a vector on every check.

Right now `ValidacionDataArchivoPlano::validaNumDocIdentidad` gets an index from `getCodigoTipoDoc`. When the index is non-negative, it splits `quarn::LISTA_DOC_IDENTIDAD[fila]` on ';' into a vector of views. It returns 0 when there are fewer than three columns, takes the length from `cAtoi` of the first column, and treats the rule as fixed-length when the third column equals "true". The free-function validator does the same with its own `codigoTipoDoc` and `splitVistas`. I want both to use one helper in quarn. `filaIdentidad` looks up the row for a type code and returns a pointer, or nullptr when there is none. `reglaIdentidad` parses length and fixity in place and returns nullopt for a row of fewer than three columns. That moves the "unfilled row" test into one spot and drops the per-call vector.

The length becomes `long long`, so here I clamp with `std::max(0LL, …)` before casting to `size_t`. A negative or garbage length still ends up as 0. The other lookup tables that carry row indices move from `int` to `size_t` at the same time, probably to match the new lookup. This file may no longer need `getCodigoTipoDoc`, and that needs a look. Tests should pin down four things. An unknown type returns 0. A row with only two columns returns 0 even when the number is empty. A fixed-length row rejects any other length with 202. A variable-length row accepts shorter alphanumeric values.